The 不限组数 (chkNoLimit) box on the combination frame is permanently disabled, so nobody can run a group calculation over more numbers than the size limits allow. An example is every group of four among all 49 numbers. It should be usable, start unticked and remember the user's choice.

Right now CombinationPanel creates chkNoLimit, labelled 不限个数, and disables it straight away. The comment there says the core has no way to lift the size limits for a run. The first-start test in MainWindowTest holds that in place by expecting the box to be disabled. Group plans can now run past those limits up to kGroupCeiling, so the box should be a live control. The panel exposes it through noLimitBox(), and AnalysisController loads it from Setting::bolNoLimit and saves it on every toggle. The controller owns the settings, so that is the right place for this rather than the panel.

The first-start test should now check two things: the box is enabled, and it starts unticked because bolNoLimit defaults to the limits holding. The test should still assert that start-up saves nothing, so the initial setChecked must not write the setting. That holds only if toggled does not fire when the value is unchanged, or if the write is otherwise kept from happening at startup. I need to confirm this is true.